When a tested program writes output or errors without end, the test harness keeps capturing all of it and can fill the machine's memory instead of failing that one test. A run should keep only a bounded amount and fail the test. Separately, tests should also be able to run the build's programs under a checker such as valgrind, not only under an emulator.

Today the POSIX runner captures standard output and errors in plain memory files that grow with every write. A runaway program therefore fills RAM. I want a single bound that both the header and the POSIX code can see, so I am putting a size constant in the process header, with cstddef included for std::size_t. 64 MiB is generous for any honest test. The capture files get truncated to that size and sealed against growing and shrinking, so a write past the bound fails the way it would on a full disk. Because the file is now always that long, reading can no longer run to end of file. It has to stop at the offset the program shares with us.

The emulator hook becomes a general launcher, and underEmulation is renamed underLauncher. Both an emulator and a checker need their own room and time, so the existing skips apply equally to them, and their messages should say so. Each caller of the old name still needs a look.